Several sources in the fax code do not match the project's formatter settings. Line wrapping, constructor initializer lists, short function bodies, single-line if/else and include order all vary by file. The code should be brought in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In FaxFolders, the constructor packs three of its four queue and archive initializers onto one line and puts the fourth on the next. In FaxDocument, the sender string members are wrapped at a narrower width than the formatter now uses. Other files have the same drift. FaxJobRecord's sender fields wrap early, and the fuzzer keeps if/else bodies on the same line as the condition. One source has a one-line ToLong and includes that are not sorted, and some test assertions break at odd places. I am reformatting every affected file in one pass instead of fixing them one at a time. Because it changes only layout and include order, it is easy to review and leaves later history clean.

Nothing semantic should move. Each FaxFolders initializer still passes the same session and the same flag. The member declarations keep their order, so the initialization order is unchanged. The changes that are not pure whitespace are moving the OsCheck.h and NamedEvent.h includes. They still need a look that no header relies on being included before another. To verify, the project must build cleanly, the existing tests must pass unchanged, and running the formatter over the tree should then report nothing left to change.